When tunnels are imported from the user's OpenSSH configuration, a host whose key is in OpenSSH or PEM form cannot be used as it is, because plink cannot read that form. The user then has to run puttygen by hand. The importer should instead make a PuTTY-format copy of such a key by itself, without changing or overwriting any of the user's files.

Today the header exposes only checkKeyRequest, generationArguments, publicKeyArguments, keyGenerationAvailable and generateKey. The key code already drives puttygen through runPuttygen with a passphrase descriptor and a single long timeout, and it claims the output file ahead of time so nothing is replaced. I want a convertKey next to generateKey that reads keyFile and writes a new target readable only by the user. It should reuse the same run-and-reserve machinery rather than a separate code path, so I am pulling the file reservation out into a shared reserve helper. Conversion also gets its own short timeout, because puttygen can spin on a damaged file. That means runPuttygen takes the timeout as a parameter and failureText reports the timeout actually used.

Some edge cases. A key with a passphrase has to be refused, since there is no terminal to type it in. A keyFile name starting with '-' needs a "./" prefix in conversionArguments. A target that already exists is an error, and a failed run must leave no target behind. Where keyGenerationAvailable is false, the stub build returns an error. Tests should pin down the argument list, refusal of an existing target, and that the target is removed after a failure.